The distance-front processes (film deposition, etching, oxidation, doping) keep a second full copy of the cell array, plus per-cell offsets, for the whole volume. Large volumes therefore exhaust memory. The volume should hold only material ids, and the extra working state should exist only while a process runs. Etching must give the same results as it does today.

Today the etching step's hooks work on whole Voxel records. takesPart reads cell.material. limitSquared takes a Voxel. apply clears next's material when current's material equals the etched one. All of this assumes the front keeps two Voxel arrays that carry offsets and a flag. The shared front is being reworked so the volume stores only material ids. Its own state byte and offsets are allocated in run() and freed when it ends, and improved cells are noted in per-strip lists. So the step hooks can no longer receive a Voxel.

I will make the hooks take and return a plain std::uint32_t id. apply becomes a pure mapping: the etched material turns into 0, and any other id comes back unchanged. The logic of takesPart and joins stays as it is. I will also declare distanceField = true, the same as the deposition step, presumably so the front keeps offsets for this process. A test should check that etching a volume that was saved and loaded again gives the same cells as etching the original.